In the print preview, when the page is zoomed so the sheet can scroll, the cursor shows an open hand, and pressing the left button turns it into a closed hand for dragging. If the context menu opens during a grab, the menu takes the mouse release. The sheet never sees it, and the closed hand stays stuck on the sheet after the menu closes. Opening the menu should end any grab, so the sheet goes back to the open hand.

The sheet control, TPaperPreview, reached through PaperViewControl, probably starts a grab on a left press when CanScroll is true. It switches to Qt::ClosedHandCursor then, and puts back Qt::OpenHandCursor only in its release handler. That works as long as the release reaches the sheet. When a popup set through SetPopupMenu opens from a context menu event, the popup grabs the mouse and takes the release. The grab state and the closed cursor are then left behind. A right press can also arrive while a left drag is still held.

I'd rather end the grab where the sheet handles the context menu, just before the menu is shown, than try to repair things after the popup closes. Ending it there is deterministic and doesn't depend on which events the popup forwards. The same cleanup the release path does (clear the grab flag, set the open hand if scrolling is still possible) should be shared, not copied. I still need to check whether the press handler starts a grab for buttons other than the left one. If it does, a right press alone could close the hand, and the context menu path has to undo that too.

The test should zoom one page to 200 so CanScroll holds and attach a real QMenu. It then checks the open hand, the closed hand after a left press, and the open hand after the release. Next it sends a right press followed by a QContextMenuEvent and confirms the menu is visible. After hiding the menu, the cursor must be Qt::OpenHandCursor again.